The phone mishandles its sound devices in several ways. A damaged frame count in the settings record is not caught, and at the largest value adding one to it overflows. The microphone is not kept open and ready between calls on full-duplex cards. When the loudspeaker or microphone fails to open, nobody is told, so a call just sounds broken. Devices are stored by position, so plugging in a headset or changing the system default moves the phone to the wrong device. The phone should remember devices by name and say plainly when one is missing or fails to open.

Today the restart of playback, run from the `playRestart` countdown in `runDeferred`, stops capture and playback and then just calls `startPlayback()`. It trusts `cnf.nGsm` as the frame count and `cnf.soundSp`/`cnf.soundMc` as plain device positions. The test that playback opens two ticks after the devices close already expects "openPlayback 2 4" for a sane record. It says nothing about bad values. An out-of-range count such as 5 or -1 goes through unchanged. `std::numeric_limits<std::int32_t>::max()` is worse, because adding one to it overflows. I want one check, probably next to the GSM frame definitions (hence `store/gsm_frames.h`), that maps any value outside the valid range to the default. It has to test the range before any arithmetic, so the top value never reaches the addition. The test will loop over 5, -1 and the maximum and expect "openPlayback 2 2" each time.

Next, the microphone. In full duplex the card can hold both directions, so after playback restarts I want to put the chosen microphone on standby, and it stays ready between calls. In half duplex that would fight the speaker, so the standby has to be cleared, and only when the speaker actually reopens, not before. The restart action becomes `resolveDevices(); startPlayback(); standbyMicrophone();`. The test switches `soundSystem` to half duplex, restarts, and checks that `standbyDevice` is still 1 after two ticks and -1 after the third.

Open failures are silent today. I considered reporting them at the moment a device fails to open, but that nags while the phone is idle and nothing needs the device. Instead `reportDeviceFailures()` runs at the end of every deferred pass. A device counts as in use when the client state is not idle or when a record or playback test is running. While in use, it shows the speaker or microphone text once each. When idle, it resets the told flags, so the next call tells the user again. The test should cover four things. There is no message while idle. Both messages appear on an incoming call. Nothing repeats during talk. A new outgoing call repeats only the still-failing microphone, and the microphone test counts as use too.

For devices by name, I store them beside the config file in sound201.txt, one "speaker=" line and one "microphone=" line, read in the constructor. Before playback starts, the resolve step looks each saved name up in the current device list and rewrites `cnf` and `cnfEdit` to that position. If nothing is saved yet, it learns the names from the current positions. If a name is missing, it falls back to the default device and says so once. It must not overwrite the saved name, or the device would be forgotten when it comes back. When the headset reappears at another position, the phone follows it there. A user's explicit choice goes through a method that saves the name for the current position. The test has to pin the file's text, the position following the name after a reorder, the single missing message across repeated restarts, the return after re-plugging, and the user's choice being saved.

Elsewhere, the audio port probably needs device-name lists per direction, an `openFailures()` query, and a standby call. The test fixture's fake audio needs matching `speakers`, `microphones`, `failures` and `standbyDevice` fields. The CLI phone settings gain `soundSp` and `soundMc`, so an end-to-end voice test can ask for a device number that the wav device lacks and check that the failure is reported at the call.